When Corvella runs in German, the maintenance log still shows its entries in English. A filter cleaning shows as "Filter Cleaned", not "Filter gereinigt", and a water change share reads with an English decimal point, such as "12.5 %". A German keeper should see the kinds Corvella offers, and the percentages, written the German way. The log has to stay in English when it is stored, so that it moves between languages unchanged and a water change is still recognised as one. Kinds a keeper typed in themselves should show exactly as they were typed.

Today `MaintenanceEvent::label()` returns `kind.trimmed()` as it is, and adds `percentText` only for a water change that has a share. `percentText` rounds to one decimal and formats the number with `numberText`, which I take to be the stored, English form. `isWaterChange` matches the English "Water Change" without regard to case, so the stored kind must stay English. I only change how the kind is displayed. Translating on save would break that match, and it would make a log differ from one language to another.

So I need a helper that maps a stored kind to its translation. It compares the trimmed kind, ignoring case, against the fixed English set the form's tooltip lists: Water Change, Filter Cleaned, Dosing, Glass Cleaned, Equipment, Feeding, Other. I also add Water Test and the unit words US Gal., Liters and drops, so they get translated too. On a match it returns `QCoreApplication::translate` under the context "corv::Maintenance". I mark the table with `QT_TRANSLATE_NOOP` so lupdate picks the strings up. A kind the keeper made up comes back trimmed and untranslated. Matching without case means "water change" typed in lower case still shows translated, which is consistent with `isWaterChange`. For the percentage, I wrap `numberText` in `userNumberText` so the decimal separator follows the user's locale while the rounding stays the same.

The German .ts file needs entries for these strings under that context. The form, the planner and the Due list are being translated alongside this, and the Due list probably relies on the same display of kinds. A test should store 'Filter Cleaned' and expect "Filter gereinigt" in German. It should also check that a custom kind passes through unchanged, and that a water change label shows a comma decimal while the database keeps the English kind.